The viewer gives no way to see what the renderer actually did in a world frame. If the renderer's edge pool fills and polygons are dropped, the PNG is written with holes and nobody is told. A world with nothing drawable, for example a box made only of sky, produces a black picture and exit status 0 when it should fail. I want a `--stats` option that prints one JSON line per drawn world frame. It should give polygons added, polygons dropped, visible leaves and frame time, so that scripts and tests can check renders. Dropped polygons in a PNG should always be reported on stderr, and an empty world should be an error.

Today `WritePng` builds the scene, calls `EngineDrawScene` and saves the frame. It never looks at what the world renderer recorded. `RunWindow` only passes the frame time to `ViewerCountFrame`. After setup, `main` goes straight to the PNG or to the window, whatever the world holds. The counters already exist behind `v->worldStats` as `RastelWorldStats`, with `polygonsAdded` and `polygonsDropped`, but nothing reads them. The leaves hold a `sceneStamp`, so I can count the visible ones by taking the newest stamp that is not the reset mark 0xFFFF and counting the leaves that carry it. That count goes in a viewer-side helper, `ViewerLeavesVisible`.

In `WritePng` I time the draw with `steady_clock` around `EngineDrawScene`. When a level and a `worldStats` hook are both present, I fetch the stats. The dropped-polygon warning goes to stderr whether or not `--stats` is set, because a picture with holes should never pass silently. The picture is still written, though. Refusing to save would make a partly full edge pool fatal, and I don't think that is the right call. The JSON line goes to stdout only with `options.stats`. I keep it as a single `printf` with fixed key order so tests can match substrings. `RunWindow` gets a `stats` flag and prints the same line each frame, using the drawn-minus-last duration it already computes. Both places guard on `v->level` and `v->worldStats`, so model-only runs print nothing.

For the empty world I check the root node's `WORLD_NODE_DRAWS` flag through `ViewerWorldDraws` before choosing PNG or window. It returns true when there is no level, so plain model viewing is unaffected. The check goes after the `ready` check, so setup errors still win. The failure message names `options.world`, and no PNG gets written.

Elsewhere I need the `stats` field in `ViewerOptions`, parsing of `--stats`, and a usage line. The test should run the sample level with `--png --stats`. It should expect status 0, empty stderr, a line with nonzero `polygons_added` and `leaves_visible`, `polygons_dropped` at 0, and a `frame_ms` key. It should also save an all-sky box and expect status 1, the "nothing to draw in" message, and no output file.